Each benchmark program creates its own temporary FERNLINK_HOME with the same copied boilerplate, and some leave the directory behind when they exit early. The message-posting benchmark leaks its home if it cannot create a window. Every run should get a private home that is always cleaned up.

Today this benchmark's main builds a "/tmp/flbench-XXXXXX" directory with mkdtemp and exports it as FERNLINK_HOME. It removes the directory with std::filesystem::remove_all only on the normal path after waitpid. When CreateWindowHandle returns 0, main prints the path and returns 1, and the directory stays on disk. Other early exits after that point probably do the same. The sibling benchmarks repeat this pattern, sometimes adding ResetSessionForTests, CloseStore and shared-memory cleanup, and each copy is slightly different.

I want one RAII helper in the shared test support code that all benchmarks use, so the directory is removed on every return path. Here it becomes a local at the top of main, and the error message prints its path(). The <filesystem> include and the manual remove_all go away. One thing to check: the forked child inherits that object. If the child returns through main rather than calling _exit, its destructor would delete the home while the parent still uses it. A check should confirm the directory is gone after both a normal run and a failed window creation.